When a logo is set, the headless renderer cannot take the fast path that composes frames in memory. It still has to create an OpenGL context, because composing the logo needs one. The goal is for headless frames with a logo to be composed with no drawing context at all, the same as frames without a logo, so renders stay cheap and need no GL.

Right now `HeadlessRenderer::prepare` skips `makeContext` only when `m_compose` holds, `CurrentLogo()` is null and `stage::CanCompose` agrees. `compose` also calls `makeContext` whenever a logo is present, because `stage::Compose` draws the logo with OpenGL into a box, reads that box back and lays it over the frame. So the logo alone forces a context onto an otherwise context-free path. The fix is in the stage code: there the logo is rasterised in software with exact edge coverage (`LogoRaster`), and the stage header comment is changed to say that `Compose` and `CanCompose` need no context. Once that holds, I remove the `CurrentLogo()` checks here, along with the comment about the logo needing the context and the `Logo.h` include.

Keeping a GL readback only for the logo would leave headless rendering dependent on GL, so software rasterising is the better choice. The logo's placement on stages that are not 720 by 576, or when stretched, has to match what the GL path draws. A test should compose a frame with a logo and no context, and compare it against the drawn frame on both default and non-default stage sizes.